The coder curves window shows SNR-against-level curves, but it never says which coders meet the telephone (G.712) mask. To find out, a user has to read the mask corners off the chart by eye. The level tab should say so in plain words, in a wrapping line under the chart. The line should appear only when the mask applies, which is the level axis at tones of 1004–1025 Hz, and only once the curves it needs are done. It should be visible to screen readers too.

Today the window's level tab is just the level chart added straight to the tab widget, and the only label in the window is the read-out. The chart widget can now report the mask's verdicts as text through a callback. `Describe` calls it with `charts::TelephoneMaskSummary` whenever the chart data's `Done` list is not empty. The summary is empty when the mask does not apply or its points are not all done. So the window needs somewhere to put that text. I wrap the level chart in a small container widget with a zero-margin vertical layout. The chart gets stretch 1 and a word-wrapping `QLabel` sits below it. I don't put the text into the shared read-out, because the read-out follows the pointer and would overwrite the verdicts. A separate label that hides itself when the text is empty keeps the tab unchanged at other tones.

The label gets the accessible name "Telephone mask" so assistive tech announces it. That also lets the existing test filter it out when it counts the read-out as the only unnamed label. `ShownChart` still compares `currentWidget()` against `frequencyChart_`. The level tab is now the container, so it still falls through to the level chart, which is correct. I expose `MaskLine()` for tests. A test should check that it is empty at 1000 Hz, and that at 1020 Hz it equals `TelephoneMaskSummary` of the chart's data once the curves complete, including that PCM 16 bit meets the mask.